Many test fixtures each make their own temporary directory with mkdtemp in SetUp and delete it in TearDown. They differ in the base directory and in how paths are joined, and one even drops the slash separator. I want one shared way to get a per-test directory that is cleaned up automatically, so the fixtures stay consistent and short.

Today the LogFile fixture builds a "zorva-log-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, asserts it succeeded, and later calls fs::remove_all in TearDown. Other fixtures copy the same steps, but some use fs::temp_directory_path() and others ::testing::TempDir(). The XML text-file fixture joins "zorva_xml_XXXXXX" without a separator, so it relies on ::testing::TempDir() already ending in one. The copies have drifted, and each fixture has to remember to clean up.

I plan to add a small RAII helper, test::TempDir, in the support headers. It takes a name prefix, creates the directory on construction, removes it on destruction, and offers path() and str(). Each fixture holds one as a member and derives a const m_dir from it. Member order matters: m_temp must be declared before m_dir so it is built first. TearDown keeps its other work, such as qInstallMessageHandler(nullptr) and unsetenv, but no longer removes the directory. Because a constructor cannot call ASSERT, SetUp checks that m_dir is non-empty, so a failed creation still stops the test. The helper's own behaviour, an empty path on failure and removal on scope exit, probably deserves its own test.